The RTF tests repeat the same write-then-read-back checks by hand for every case, and the golden test never confirms that the exact document it compares can actually be read back. Across the test suite there are also too many small, near-identical test cases. I want the RTF writer covered by fewer, tighter tests in which every written document, the golden one included, is proven to read back to the same lines and runs.

At the moment there are two tests of the writer, besides one that refuses what is not rich text. WritesTheExactDocument compares WriteRtf(Sample(), font) with the golden file viewer/marked.rtf, using Lucida Console at 8 points. ReadsBackWhatItWrites writes the sample again with a default RtfFont, reads it with ReadRtf and compares lines and runs. It then builds a second text containing every byte except '\n' and '\r', with a run that ends at the end of a line, and repeats the same four-line check. So the font used for the golden document is never read back, and the check is written out twice.

I'll add one helper, RoundTrip(text, font = {}). It writes the text, reads it back, expects a value and equal lines and runs, and returns the RTF string. The golden test can then pass RoundTrip(Sample(), font) straight into ExpectGolden, so the golden document is also the one that gets read back. The byte-coverage case becomes a single RoundTrip(all) call with the default font. The two tests merge into one with a name that says both things.

Because the helper returns a value, it can't use ASSERT. It uses EXPECT_TRUE and reads through value_or(StyledText{}), so a parse failure reports cleanly instead of dereferencing an empty optional. The result is a failed has_value check plus mismatches, not a crash. The golden file itself shouldn't change, because the font and sample are the same as before. The test should still pin down the exact bytes, the round trip with the non-default font, the survival of every byte value, and the run at the end of a line.